The print and check commands only ever work on the default project in the run directory. There is no way to point them at another project file, though render should gain that too. Label offsets reject negative values, so labels can only be moved right or down, never left or up, to correct a printer that prints off-centre. The help for these verbs is just a usage line, with no explanation of each option or its allowed range. Users need a `--project FILE` option, offsets that work in both directions, and per-option help text.

Today parseRun reads the run directory with takeDir and then the run options. The length options (--left-margin, --top-margin, --gap, --offset-left, --offset-top) all go through one table and one loop. Each value passes through millimetres() and is rejected unless it lies between 0 and kMaxLengthTenths. The error message is hard-coded to say "from 0 to" the maximum in millimetres. printVerb and checkVerb build a main controller from run.runDir alone and call startUp, so the project that loads is whatever the controller picks by default in that directory. Each verb is registered with only its usage string.

The offset limitation comes from the shared loop treating every length the same way. Margins and the gap cannot sensibly be negative, but offsets are a correction in either direction. I will keep the single table and give each entry a signedLength flag. The loop then takes its lower bound as -kMaxLengthTenths for offsets and 0 for the rest. That is smaller than splitting into two loops and keeps the messages consistent. The message is built from low/10 and kMaxLengthTenths/10, so offsets report a negative lower bound and margins still report 0. A comment above the table says which lengths are signed. One thing I have to confirm is that millimetres() accepts a leading minus. If it does not, negative offsets would still fail as parse errors even with the new bound.

For the project file, render is gaining the same option. I will use the shared parser helper, args.takeProject(run.runDir), right after takeDir so it can resolve relative to the run directory. The result goes in a new project field on ParsedRun. Both printVerb and checkVerb call controller->setProjectPath(run.project) after makeMainController and before startUp, because startUp is what loads the project. Setting the path later would have no effect. I should check what takeProject returns when --project is absent and that setProjectPath handles that case as "use the default". Otherwise existing invocations would change behaviour.

The help text is assembled as namespace-scope std::strings. kRunOptions holds what print and check share. kPrintOptions adds --pdf, --printer and --dpi, and kCheckOptions is kPlaceOptions plus kRunOptions. They are handed to VerbRegistrar as c_str(), which means the registrar now takes a fourth argument and must only store the pointer. These strings are defined above the registrars in the same file, so they are built first. kPlaceOptions lives elsewhere, though. If it is a std::string rather than a constant char pointer, initialisation order across files becomes a concern that needs a look. The help text states the offsets as -500 to 500 mm and margins as 0 to 500 mm, so it must agree with kMaxLengthTenths. I also rewrap both usage strings to mention --project, and move the pdf_print_job include into alphabetical order.

On edge cases: "-0" and zero offsets must still be accepted, and exactly the negative maximum must pass while one tenth beyond it fails. Margins and the gap must still reject any negative value with the "from 0" message. Since low/10 uses integer division and the bound is a whole multiple of ten, the message should read cleanly.

Tests should pin down several things. --offset-left and --offset-top accept negative values down to the limit and reject values past it, with the "from -… to …" message. --left-margin, --top-margin and --gap still reject negatives. print and check given --project load that file instead of the default, and without it behave as before. The help output for print, check and render lists the new per-option lines.